Several of the commission-report tests compare grid cells, column headers and the "no records" message against Portuguese text with accents, such as names containing É, Ç or Á, and words like "Indicação" and "Não há registros…". These expectations are written as plain narrow string literals. Whether they match depends on how the compiler encodes narrow literals and how Qt converts them, so the tests can fail on toolchains that do not use UTF-8 for narrow strings. The accented expectations should compare reliably on every supported compiler, while the ASCII-only expectations stay as they are.

The ComissaoRefresh tests check the commission grids and the user-facing messages with EXPECT_EQ, comparing a QString from the widget (g.row(0)[0], g.cell(3, 0), g.headers()[2], t.ui.shown[0].text, gridTabelaCan.cell(0, 2)) against a bare string literal. The QStringList expectations build from literals too, for example QStringList(3, "BEATRIZ ÁLVARES MENDES"). Most of these literals are plain ASCII: CPF/CNPJ masks, amounts like "1.234,50", codes like "20". A few carry accented letters: "JOSÉ D'ÁVILA", "MARIA DAS GRAÇAS FERREIRA", "ROBERTO MENDONÇA", "BEATRIZ ÁLVARES MENDES", "Indicação", and the message "Não há registros de comissão com os dados informados.".

The problem sits in the accented ones. A narrow literal is stored in the compiler's execution character set, and Qt turns the const char* into QString by reading those bytes as UTF-8. If a compiler (MSVC without a UTF-8 flag is the usual case) stores the source's É or ç as a single code-page byte, Qt gets invalid UTF-8. The expected string then differs from what the widget produced, and the test fails even though the code under test is right. ASCII literals are the same bytes in every encoding, so only the accented comparisons are at risk.

I plan to wrap each accented expectation in QStringLiteral. That yields a UTF-16 literal at compile time. The compiler converts the source text straight to UTF-16 with no detour through the narrow execution charset, and no runtime UTF-8 decoding happens. I considered the alternatives. A u8 prefix changes type between C++17 and C++20. QString::fromUtf8 still relies on the source being read as UTF-8 in a narrow context. QLatin1String would be wrong for anything outside Latin-1 and just as charset-sensitive. A global /utf-8 compiler flag would fix it too, but it moves the correctness of these tests into build configuration. QStringLiteral keeps the fix local and is the form Qt recommends for non-ASCII text.

I leave the ASCII literals alone, since converting them gains nothing and adds noise. In the referral test the fill constructor QStringList(3, …) needs a QString value, and QStringLiteral supplies one directly, so the comparison against column(g, 2) still holds for all three rows. The headers()[2] checks on both gridTabela and gridTabelaCan get the same treatment, because "Indicação" shows up in both.

Beyond this file, other test files probably compare against accented literals the same way and would break under the same conditions, so they need a look. The production side needs one too. If the widget builds "Não há registros…" or the "Indicação" header from a narrow literal, it could produce mis-decoded text on the same toolchain. In that case the tests would now fail for a real reason, which is the outcome I want.

What the tests have to pin down does not change. The seller row's first cell is exactly "JOSÉ D'ÁVILA". The fourth customer row's name is "MARIA DAS GRAÇAS FERREIRA". The no-rows message text is exact, with title "Talvora" and the exclamation icon. The representative grid's first name is "ROBERTO MENDONÇA". In referral mode, both the active and cancelled grids carry the "Indicação" header and the referrer name "BEATRIZ ÁLVARES MENDES". The difference is that these checks now compare the actual characters and no longer depend on how the build encodes narrow strings.